The HTTP client currently picks its own network backend, so the version check, uploads, tests and the stress tool have no say in which transport carries their requests. Each owner should supply the transport to its HTTP client explicitly, so a backend can be swapped or faked without touching the client.

In GuiProgram the version-check client httpCli2_ is built from HttpProfile::VersionCheck() and waiter_ only. The upload stack gets its ports (prompts, shell, clipboard, launcher entry, waiter, locale) and builds its own client from those. So the transport is probably fixed inside the client. To let the caller choose, HttpClient gets a third argument for a transport maker, and UploadStack::Ports gains an http member that it passes on to its http_ client. GuiProgram then hands one member, http_, to both httpCli2_ and the stack's ports. I'll check that http_ is declared before httpCli2_ and stack_ so that it is built first. Building a maker inside each client instead would keep the backend hard-wired, which is the problem I am trying to fix.

Every other place that builds a client or a stack also has to change. That covers the headless runner through HeadlessEnv, the taskbar and headless tests, the version-check tests, the fetch helpers and the stress tool. In those places a CurlTransportMaker keeps today's behaviour. Tests should confirm that GETs and uploads through an injected curl maker still return the same bytes and links.